The "guest requests" checkbox (CheckBox_guest_use) stays disabled when only the guest pool has tracks and no guest has asked for anything yet. A DJ should be able to switch requests on before the first one arrives. Requests that are already waiting should also keep the option enabled after the pool is cleared, so that they are not left stranded.

Today the ListsChanged phase of SetControlState keeps CheckBox_guest_use disabled when ListView_Guest_Pool is the only list with rows, as the test's old comment says ("the pool alone is not enough"). That gets the order wrong. Guests can only ask for tracks from the pool, so the DJ has to be able to allow requests while the pool is all there is. I expect the enabling rule to become "pool has rows OR ListView_Guest has rows". I am not tying it to the web server being active. M70 is already enabled with just the pool, so this matches how that control behaves.

The other direction needs care. If the pool is cleared while requests are still waiting in ListView_Guest, turning the option off would strand those requests. The test has to pin down both cases. With only the pool filled, the checkbox is enabled while Button_PlayList and CheckBox_preset_use stay disabled. Later, with ListView_Guest still holding a request, clearing the pool and re-running ListsChanged still leaves the checkbox enabled.